There is currently no way to show a model's wireframe in the scene. For debugging and editor views, every model lump in a lump tree should be able to get a white poly-line outline through the visible edges of its model's faces. Edges marked hidden must be left out, so a cleaned-up quad shows its border and not its diagonal, and a model with no visible edges should get no outline at all. Lumps bound to the dynamics or to a pooled object must be left alone. The outline should sit with its lump so it follows the lump's transform.

Models already carry per-face edge visibility: after bz_MarkModelEdges, a face's bits 0x20, 0x40 and 0x80 mark its three edges as hidden. Nothing turns that into scene geometry yet. I plan to add bz_AddModelLineLumps(root). It walks the tree parent before children. For each plain model lump it builds a bzPath with two points per visible edge, sets the path's low flag bit for white, and puts a BZ_LUMP_TYPE_POLYLINE lump named "line" in front of the lump's existing children. Lumps bound to the dynamics or to a pool slot are skipped, and when no edge is visible no lump is created at all, rather than an empty path.

For the walk, the skeleton code already has a private NextBelow that finds the next lump in a depth-first order limited to a subtree. Writing a second copy in the model code would be the easy route. I would rather move it into the lump module as bz_Lump_NextPreOrder(at, top) and switch FindById and bz_Skeleton_UpdateAttachedLumps over to it, so the two walkers cannot drift apart. Adding the line lump as the first child during the walk means the walk then steps into it. It is a polyline and not a model, so it is passed over, and the real children are still reached through its next link.

Some edge cases need care. One cube model is shared by a normal lump and a pooled lump, and only the normal one should get a line. A lump that already has children must keep them, after the new line. A model whose faces have all three hide bits set must produce nothing.

The test should check each of these. A square made of two triangles goes through bz_PrepareModelGeometry and bz_MarkModelEdges, so the shared diagonal is hidden and the path has 8 points. The cube's twelve ridges give 24 points. The test checks the line's name, type and white bit, that box->firstChild->next is still the nested square lump, and that the pooled lump has no child. Then it sets 0xE0 on every face of the square and confirms a fresh lump gets no line. At the end it destroys the trees and releases both models.